Two test fixtures, ClosingWithAProject and UnwritableTextInAProject, each copy the same setup for the hidden project menu. That setup clears the project file, recreates the work folder and installs the project commands. Each also repeats its own menu-trigger helper and temp store. This duplication should go, so that new project-menu tests can reuse one definition and any change to the setup is made in only one place.

Today both fixtures derive from a different window test, ClosingQuestion and UnwritableText. Each overrides SetUp to call the base, clear core::gProjectFile, call core::InitCreateFolder and install profiles::installProjectCommands on top. Each also has a menu(int) that asserts mnuFileSub[item] exists and is enabled before triggering it, plus a TempFolder store. The bodies are the same; only the base and the comment listing menu indices differ. Since the bases differ, one common base class can't hold this. A template over the window test type can, placed in the shared window-test header next to ProfileWindowTest.

Inside a template, top must be reached as this->top because it is a dependent member. The header then needs core/startup.h, profiles/project_commands.h and QAction. One comment should list all the indices: 0 new, 1 open, 2 save, 3 save as, 5 rename. Each fixture shrinks to an empty class deriving from the template. The existing tests in both files should run unchanged and still pass. That checks the shared setup matches what each fixture did before.